The test driver that clicks through the options and results windows reaches controls in two fragile ways. For the options window it finds the class check boxes by their object names through findChild. For the results window it reads public fields such as weaponBoxes and groupBoxes directly. Both break quietly whenever a window's widgets are reorganised. The driver should instead reach each window's controls through a stable accessor that the window itself provides, so that restructuring a form does not silently break the exerciser.

Today Driver::optionsAction picks a random entry from kClassBoxObjectNames and calls w.findChild<QCheckBox*> with that name. That only works while TForm1 builds its own check boxes with matching object names in createControls. I am moving that construction out of the form. TForm1 now gets its controls from a builder and exposes them through a const controls() accessor. Indexing the class boxes by ClassBox order through that accessor is more direct than a name lookup. It also cannot return null, which the current findChild result, clicked unchecked, could. The index still comes from below(kClassBoxCount), so the array has to hold exactly kClassBoxCount boxes.

On the results side, the ui struct's weaponBoxes and groupBoxes become accessor calls instead of public members. So resultsAction must call them as functions, just as TForm2 must at its own call sites. A test should confirm that every class box index is clickable and that the results combo loops still see all boxes.